When a setup command stops polling to reconfigure the unit, the history records the gap as a lost link, because the port closes during the pause. The history should mark such gaps as a deliberate polling pause, so readers can tell them apart from real link losses and unit restarts.

Right now ReadRow maps the stored marker integer with a nested conditional. 1 becomes LinkLost, 2 becomes UnitRestarted, and anything else falls back to None. I am adding HistoryMarker::PollingPaused with value 3, and the recorder will start writing it. If I leave the reader alone, a stored 3 reads back as None and the pause marker silently disappears on the round trip.

I'll rewrite the mapping as a switch with an explicit case for each known value and a default of None. That keeps unknown values harmless and makes the next addition obvious. Casting the int straight to the enum would be shorter, but it would let out-of-range values through.

The column itself doesn't change, so rows already in the database keep their meaning. The recorder, the enum, the marker names and the link events change alongside this.

A test should store one row per marker, including PollingPaused. Each should read back unchanged, and an unexpected integer such as 4 should read as None.